When the printer is set to the on-screen printer, there is no window over the main cash register window that shows the printed receipts. Receipts should appear there, readable and scrollable even when they are longer than a small screen. Without that window, the screen printer is hard to use and cannot be checked without paper.

Today the KasaApp constructor builds the central widget and the message bar. It then pushes either the login screen or KasaEkran, depending on Api::token(). Nothing ties the on-screen printer to the main window, so a receipt sent to Yazici::EKRAN has no parent to show over. The preview dialog needs to know its host window once, at startup. A static setup call, FisOnizlemeDiyalogu::kur(this), fits right after setCentralWidget. I prefer this to passing the window through every print call, since the printing code is probably reached from many screens that do not hold the main window. It has to run before the first screen is pushed, in case that screen prints straight away. I also tidy the include order into alphabetical groups.

The small-screen test should pin down a few things. The printer settings dialog must show all its controls when a printer is chosen and the drawer is on. The preview of a long receipt, at both 80 and 58 mm, must stay on screen with its "Kapat" button visible. It must show the drawer notice, keep the paper taller than the screen, and scroll inside the window.